The JSON form of the gear table exists only inside the command-line `velra table --format json` command. The web page's module also has to answer with the gear table as JSON, and it should give exactly the same bytes: the same keys in the same order, figures as text with "." as the decimal point, two-space indentation and a final newline. Today the only way to get that output is through the command. The table's JSON should live with the gear core, so the command and the web module produce identical output from one place and cannot drift apart.

Right now the table command builds its JSON itself, in an anonymous namespace. `TableJson` walks `table.rows` and, for each row, writes chainring, sprocket and an optional hubGear (counted from 1). It then writes the ratio, gear inches, development, gain ratio, speed, cadence and step as decimal texts, followed by the nearDuplicate and crossChained flags. Ahead of the rows comes the set-up from `gear::SetupJson`, and after them a summary block. The whole thing is dumped with an indent of two and a newline. The `Figure` helpers turn a `Decimal`, or an empty optional, into a string or null, using `DecimalText` with `kCommandLineSeparator`.

The web module needs the same output, and it has no access to that command code. I could copy the function into the web side, but then the two copies would drift at the first key rename. So I'm moving the function into the gear core's file layer, next to the table export, as `gear::TableJson(const Setup&, const GearTable&)` in a new header. The command then only picks the format and calls it. That also lets this file drop its `setup_file.h` and nlohmann includes, because nothing here touches JSON any more.

The part to be careful with is the decimal point. The command-line version used `kCommandLineSeparator`, which I take to be "." but should confirm. The core function's contract says "." explicitly, so it must not depend on an app-level constant or on the UI separator passed into `RunTable`. The core needs its own "." formatting, probably through the same decimal text routine the table export already uses. `distinctGears` is written as a string via `std::to_string`, and that has to stay as it is. Key order has to stay as well, which means keeping `ordered_json`. The hubGear key must still be left out entirely when a row has no hub gear, rather than written as null.

Other pieces need updating too. The core library's build has to include the new source file and has to link nlohmann_json if it doesn't already; the set-up file code probably links it already. The web module's binding should call the same function. I also need to check that nothing else in the app used the old `Figure` helpers.

For tests, I want a core-level test on a known set-up that compares the complete JSON text: key order, "." decimals, null for figures that are missing, hubGear counted from 1 and left out when there is none, distinctGears as a string, two-space indentation and the trailing newline. Beyond that, the existing command test for `--format json` should keep passing byte for byte. That shows the move changed nothing, even when the display separator is a comma.